The UI tour covers the startup failure screen only for the generic data-folder failure. It has no state for the case where the data folder lives on a file system that offers no file locks. That message is long and names a full folder path, and a network share path can get very long. It should be captured in the tour, in both a narrow light window and a wide dark one, so reviewers can see how it wraps and reads. The folder name in the message also needs quoting so it stands apart from the sentence.

Today `failureAlone` builds a `TourWindow` holding a `StartupFailureView` and always sets its message from `dataFolderFailure()`. The existing tour states, such as "failure-long-path-wide", therefore all show that one text. The no-file-locks failure has its own wording, which comes from `DataFolderLock::noFileLocksMessage`, and no tour state renders it. Nobody can see how that sentence, with a long share path inside it, lays out in the failure view.

I want `failureAlone` to take the message as a parameter. I default it to `dataFolderFailure()` so the existing registrations keep working without edits. I prefer that to a second near-copy of the function, because the window setup, look and margins should stay identical across failure states. A small helper, `withoutFileLocks()`, calls the real `DataFolderLock::noFileLocksMessage` with a realistic mounted-share path containing spaces and a "v." case name. Going through the real function means the tour reflects the lock's actual wording and not a hand-copied string that could drift. Including the store header is the cost of that. I register two states: "failure-without-file-locks-narrow-light" at 560×520, which stresses wrapping, and "failure-without-file-locks-dark" at 1200×700, which checks contrast. Both share the "shell" group with the other failure states.

Alongside this, the message in the lock puts curly quotes around the folder. With a path full of spaces and punctuation, the quotes make clear where the folder ends and the sentence resumes. The tour state is where that gets checked visually. Captures of the new states should pin down that the quoted path wraps without clipping at the narrow width and stays readable in dark mode. The existing failure captures should stay unchanged, which shows the default argument preserved them.